Calculating a large payroll sheet can take a long time, and the caller gets no word of how far it has got until the whole sheet is done. Screens need to show how many lines are finished out of the total while the calculation runs.

CalcSheet(TDMR&, int vedoId) loads every line of the sheet and loops over them. For each line it fills from contracts, works out contributions and net, saves the line, and inserts salary rows when a line has them. It gives nothing back until the loop ends. The simplest fix is an optional callback parameter, a std::function taking lines done and lines in all, with an empty default. That way existing callers and tests compile and behave as before. A signal or a dependency on a UI class would tie this calculation code to Qt widgets, so I avoid both. The header needs <functional>.

In the implementation I report (0, total) once the lines are loaded, before the loop. Then I report after each line has been saved and its salary rows inserted. That means the last call is (total, total). An empty sheet gets only (0, 0), and the caller must handle that case. Every call is guarded so that an empty function is never invoked. A test should check the sequence of calls: 0 up to the line count, one step at a time, with a fixed total.